The fold-marker test in TestFolding::foldMarkers finds the marker by looking for its category's theme foreground colour in a viewport grab. If the theme gives that colour to other text or matches the background, the test is unreliable. It should detect the marker regardless of theme colours.

Right now foldMarkers reads the marker's colour straight from themeFormats[category].foreground() and then searches the grabbed viewport image inside markerArea for pixels of that colour. This depends on the current theme. If the category's foreground equals the background, or looks like nearby text, the pixel search can't tell the marker apart. The test then fails or passes for reasons unrelated to folding.

I'll save the format and set a distinctive foreground, magenta (230, 0, 230), on that category before grabbing. A qScopeGuard puts the saved format back when the function exits, even on an early return from a failed QVERIFY, so later tests still see the real theme. That needs the QScopeGuard include. Only the foreground changes, so the font used to measure markerArea stays the same. I still need to check that the view repaints using the changed themeFormats before the grab.